The client side of the updater has no way to learn which local user owns the server it has connected to. The service side can already name the user behind an incoming local connection, but a client cannot check that the updater service it is about to talk to is run by the expected account rather than by some other local user who took the port. The client needs that answer for IPv4 and IPv6, and it needs it even if the server has not yet accepted the connection. When the server has closed its end, the answer should be "unknown" and never a guess.

Today the peer lookup asks the kernel's socket diagnostics table about the far end of a socket. It returns that entry's owner only when the entry has a file, meaning a nonzero inode. An end its owner closed stays in the table without a file and is listed as root's, so the lookup refuses it. That works for the service, which asks about a client that is plainly connected. From the client's side there is a gap. A connection that the server has not yet accepted also has no file on the server's end, even though it is established. The same lookup would then return nothing for a perfectly good server, and the client may well ask before the accept happens.

I plan to split the table query into a helper that returns the owner, the TCP state and whether the entry has a file. The existing peer lookup stays as "owner only if it has a file". For the server lookup I ask about the server's end first. If that end has a file, or it is not in ESTABLISHED state, I keep the same rule, so a closed server end still gives unknown. If it is established but has no file, it is waiting in a listener's queue. I then ask again with the remote address and port zeroed, which gives the listener bound to the server's address and port. That listener is the one the connection came to: closing a listener resets what it holds, and no other socket can take its port while it listens. I prefer this over making the client wait for the accept, because the client cannot see or force that.

The header moves from the updater service into the platform layer, since the client's TCP socket will now call it. The socket gains a method to report the server's user, and every include needs updating, including the one in these tests. The fake updater service should take an optional owner, so client tests can stand up a server that belongs to another user. It makes the listener and accepts as that owner, and it fails loudly if the listener cannot be made as that owner.

The tests should pin down the expected user in every combination that matters. That means IPv4 and IPv6, the server run by this process and by a second user, and the server both waiting and having accepted. Running as a second user needs root, so that test skips otherwise. The listener and the accept each run on a thread that probably switches to that user. A separate test closes the server's accepted end and expects unknown, so a lingering end is never reported as root's.